The cabwrite option parser quietly accepts a value attached to an option that takes none. Writing something like --force=no or --dry-run=false probably sets the flag anyway and drops the value, so the user gets the opposite of what they wrote with no warning. Such an argument should instead be refused with an error saying the option takes no value. The flag options (help, version, verbose, folder-per-file, execute-all, strip-dirs, force, dry-run) should also stay consistent with each other as options are added, rather than each being matched separately.

Today ParseCabwriteOptions first scans kBounded for the numeric options. It matches an argument against the long name, or against the short name when one exists. After that comes a long chain of else-if branches, one for each flag: -h/--help, --version, -v/--verbose, -f/--folder-per-file, -X/--execute-all, --strip-dirs, --force and --dry-run. Each branch sets its bool field and never looks at hasInline. A value attached with '=' is therefore probably thrown away, and the flag is set no matter what the value said. The bounded path does read the value through the value lambda, so only flags have this gap.

I want the flags to live in a table beside kBounded. Each entry holds a short name (empty when there is none), a long name, and a pointer to a bool member of CabwriteOptions. The check then sits in one place: if hasInline is set, the parser fails with "option " + arg + " takes no value", and otherwise it sets options->*(flag->flag) to true. I could copy the hasInline check into all eight branches, but that gets missed the next time a flag is added. The table makes it a property of the option kind instead.

Both tables need the same name-matching loop, so I'll make it a small Find template over the table type. It returns a pointer to the matching entry, or null, which lets the two lookups become if-with-initialiser branches. One small difference: the old kBounded loop kept the last match, while Find returns the first. That only matters if names repeat, and they should not. Flags are tried before bounded options, but no name appears in both tables, so the order does not change which option an argument picks. The empty-short-name guard still stops a bare empty argument from matching options that have no short form. --help and --version now go through the same check, so --help=x becomes an error too. I think that is right.

Tests should check that every flag is still set by both its short and its long spelling. They should check that --force=yes and --verbose=1 fail with the exact "takes no value" message, and that bounded options such as -s/--set-id still parse and still enforce their limits. Whether short options can carry an inline value depends on how hasInline is computed, and that still needs a look.